CDT loading still reads its file through its own whole-file helper, separate from the single reader the rest of the app is moving to. It should follow the same per-kind rules and refusals as other file kinds. Its user-facing behaviour must stay the same: a refused file reports its reason once, a file that cannot be opened stays silent, and a read failure shows the CDT error box.

Tools_CDT_Load calls File_Read_Whole with the largest CDT size and branches on the Whole_Read outcome. It returns 0 silently for Not_Opened and Refused, because the refusal line and box were already given. On Failed it shows its own "Erreur Lecture fichier CDT" box. File_Read_Whole and Whole_Read are going away in favour of File_Read_Said, which takes host::File_Rules and returns a host::Whole_File carrying the bytes and an Open_Status. So I set rules.largest from Core_File_Largest(File_Kind_CDT) and bind bytes to read.bytes.

Mapping the branches is the subtle part. The reader now refuses more cases, such as Wrong_Size and Not_Its_Kind, and File_Read_Said already says each of them. Rather than listing every refusal, I ask File_Refusal_Reason whether the status has a reason. The maximum I pass only shapes the text, and I only test whether it is empty. Cannot_Open also returns silently. Any other failure to read, probably including a file too large for memory, falls to the CDT box. Tests should pin down four cases: a folder gives exactly one refusal box and no CDT box, a missing file says nothing, an oversized file is refused, and a read error gives the CDT box.